Sealing a large invoice XML means writing Sello, NoCertificado and Certificado into the root start tag. Today each value is written separately, so the whole document is shifted three times. The three values should be written in one pass, with output byte-for-byte identical to setting them one after another.

Right now `SellaXML` reserves room, copies `cXmlSinFirma`, and calls `setRootAttributeInText` three times. Each call re-parses the root start tag and then either replaces a value in place or inserts the attribute before the tag's end. Each replace or insert moves the whole tail of a possibly large document, so reserving room only prevents reallocation. I'll add a function that takes the text as a view plus a list of name/value pairs, finds the root tag once, and turns each pair into an edit. An edit is a replacement at the attribute's value span, or an insertion at `tag->end` when the tag lacks that attribute. I stable-sort the edits by position, so several insertions at the end keep the order given, then build the output once with `reserve`. `setRootAttributeInText` becomes a wrapper over it, and `StartTag` can hold `string_view` names.

Edge cases to watch:
- Attributes appear in a different order in the text than in the argument list.
- Some of the attributes already exist and others do not.
- `<r/>`, where the insertion goes before "/>".
- Newlines inside the tag.
- A nested element with the same attribute name, which must stay untouched.
- Malformed input, which must return nothing.

The test compares the new function's result with three sequential `setRootAttributeInText` calls over inputs covering these cases. It also checks that broken texts fail the new function too.